The editor benchmark's painting comparison is unreliable. Each timed frame includes the render manager's GL pass, so the figure for JUCE's renderer against the NanoVG context is only an estimate: the pass median is subtracted afterwards, and the painting ratio is missing whenever the NanoVG frame is not slower than the pass. The two renderers also paint different knob values within one iteration, and warm-up covers only one frame per side. I want each renderer's painting timed on its own, after the same pass and with the same editor state, so the ratio reflects the renderers and not noise.

Today `timeFrame` starts the clock before binding framebuffer 0 and calling `manager.renderOpenGL()`, then paints the component through the chosen renderer and finishes. Every sample in `part.times` therefore contains the pass plus the painting. The summary divides the two medians for a whole-frame ratio. For a painting-alone ratio it subtracts the median pass time from both sides, and only when `ours > pass`. That mixes medians taken from different runs, can produce nonsense when the numbers are close, and silently drops the figure in exactly the case where the painting is cheap.

The direct fix is to time only the painting, inside the same GL-thread call. I still run the pass first, because both renderers are meant to draw on top of what the render manager has drawn. Then I call `glFinish()` so none of the pass's queued GPU work leaks into the painting's time, and I restart the clock. When the painter is `Painter::none`, the function keeps timing the pass itself, which is what the render-manager-pass benchmark relies on. I prefer this to a second GL callback for the painting alone: that would change what is on the framebuffer and when the context is current, and the two renderers would no longer paint onto the same pixels after the same pass.

The second source of skew is the knob. `drive->setValueNotifyingHost` is currently called inside the loop over the two painters, with `frame++`. So NanoVG and JUCE's renderer draw different values within the same iteration, and the frame counter advances twice per iteration. I move that call ahead of the painter loop, so both paint the same state. The counter then advances once per iteration, so the `frame % 2` alternation of which painter goes first now actually alternates; with two advances per iteration, `frame % 2` was always 0 and NanoVG always went first. That alternation matters more now: the first painter after a value change may absorb some layout or repaint cost, and swapping the order spreads that evenly.

Warm-up also needs attention. A single untimed frame per part and painter may not build every texture, glyph cache entry and shader each side needs. The first timed frames would then carry that cost, unevenly between the sides. I repeat the warm-up loop ten times over all parts and both painters, so both sides get the same number of preparatory frames before anything is recorded.

With the pass gone from the samples, the report gets simpler. It prints the painting medians for NanoVG and JUCE's OpenGL renderer and one ratio, JUCE over NanoVG. The only guard left is against a zero NanoVG median, which prints 0.0 instead of dividing by zero. The benchmark name changes from "PassAnd…" to "Painting…" so nobody reads the new numbers as the old whole-frame ones. The header comment and the `timeFrame` doc comment have to say the same thing. Whether `pass` is still used elsewhere in the summary needs a look once its use in the ratio is gone.

To check it, I run the benchmark and confirm several things. The painting medians should now sit well below the pass-inclusive times from before. Both sides should record the same number of frames. The ratio should always print. The RenderManagerPass benchmark should report unchanged magnitudes, since its path through `timeFrame` with no painter still includes the pass.